Saving a result workbook whose cells carry a very large number of distinct styles, such as many different fills or custom number formats, produces a styles part with more cell formats and custom number codes than the spreadsheet applications load. Such a file may fail to open or may lose its formatting. The saved workbook should stay within those limits. When a style cannot get a format of its own, the cell should take the closest one already written, keeping what the cell shows before its colours. The user should be told once per job that formats were simplified.

Today `StylesPart::resolve` writes one `<xf>` for every distinct model style. It deduplicates by hashing the model `CellStyle` into `formatsByHash_` and comparing against the style kept in `styleOfFormat_`. `numberFormatId` likewise appends a new custom code for every unseen format string. Neither has a ceiling. A workbook built from thousands of differently filled or differently formatted cells therefore yields a `cellXfs` list and a `numFmts` list of any length, and the applications reading the file have fixed limits on both. Nothing reports the problem either: `writeXlsx` returns `WriteResult{true, {}}` whatever the styles part held.

I want two caps on `StylesPart`, `kMaxCellFormats` and `kMaxCustomNumberFormats`, public so the test can refer to them. A number format past the custom limit falls back to the built-in format of the same kind. A date code becomes the short date (14), or the date-time format (22) if it has an `h` or `s`. A code with `%` becomes 10, one with `@` becomes 49, and anything else becomes General. A cell format past its limit is mapped to the closest format already written. The score weights an equal number format highest (16) and an equal font next (8), because those decide what the cell shows. Fill, border, alignment and protection only decorate it. To score formats I need their parts, so I keep a `FormatKey` per written format in `formatKeys_`, with an empty key for the default format.

Deduplication has to move from the model style to the written `<xf>` text, held in `formatIndex_`. Once number formats collapse to built-ins, and since some fields are already left out of the output, two different model styles can produce identical XML. Counting model styles against the limit would then waste slots on duplicates. Keying on the output counts what actually lands in the file. The cost is that fonts, fills and borders get interned before the lookup. `formatOfStyle_` should still cache per style index. A style that ends up mapped to a closest format has still added its font and fill entries, and whether those lists need limits of their own still needs a look.

Both fallbacks set `simplified_`. `writeXlsx` passes it out as a third member of `WriteResult`. `SaveResult` gains `formatsSimplified`, and the workbook's save path probably has to copy it across, which needs checking. In the engine, `endPass` reports `text::kFormatsSimplified` after the summary, but only when the save succeeded and only once per job. That needs a `formatsSimplifiedSaid` flag on the job context, guarded with `std::exchange`.

The edge cases: the cap must count the default format at index 0. The `count` attribute must match the number of `<xf>` elements written. No cell may refer to an index beyond the list.

The test should create one bold style with a custom code and fill, then more styles than the limit with distinct fills and, for the first batch beyond the custom-code limit, distinct codes. It should then add two late styles. The first copies the opening style with a new fill and should land on the opening format. The second changes only the font and should at least share the opening style's `numFmtId`. The test should check the `xf` and `numFmt` counts against the caps, that every `s=` reference stays below the format count, that the package passes schema checks, and that a small workbook reports nothing simplified.